The runtime tests, and some of the runtime sources next to them, no longer match the project's formatter style. Some lines run past the configured width. The standard headers in one test are out of alphabetical order (thread comes before cstring). Trailing comments on neighbouring lines don't line up. Short function bodies sit on one line where the style wants them expanded. As a result, running the formatter over these files produces a large unrelated reformat, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

This test file exercises the message-sending runtime: class records, respondsToSelector, send with checked encodings, forwarding through proxies, method tables, blocks as implementations, class messages and method encodings. Its logic is fine. The problem is only layout. Several statements are written as one long line, such as the instancesRespondToSelector send and the class_getClassMethod check on RTSubCounter. Others are wrapped at points the formatter would not choose, such as the invocationWithMethodSignature call and the setter block. The standard includes are also unsorted, with thread listed before cstring.

The root of it is that these files do not match the formatter's output. So the fix is to run the formatter and accept its output, not to hand-tune each spot. If I hand-tune, the next person who formats the file gets a fresh diff anyway. I'll apply the same pass to the neighbouring test files and to the runtime source that has the one-line helpers like isClassSide, classOf and forwardingTargetImpl. That way the whole area settles at once and later changes stay small.

A few results of the formatter look odd and are worth checking by eye. In some calls whose argument is a lambda, the body gets broken out. The raisedReason call inside EXPECT_NE ends up with the lambda body on its own line and the find call hanging off the closing brace. The block passed to imp_implementationWithBlock inside class_addMethod nests three levels deep. Trailing comments such as "registered" and "inherited" get re-padded so they line up with the longer "from NSObject" line. In the type-encoding test, the bracketed case table gets one entry per line because of its trailing comma. All of this changes only whitespace and line breaks.

The main edge case is string literals. The formatter must not split or join any literal, because the tests compare exact text. That includes the NSProxy refusal message, the "unrecognized selector sent to instance 0x" prefix, encodings like "{CGRect={CGPoint=dd}{CGSize=dd}}32@0:8{CGPoint=dd}16", and the setArgument:atIndex: out-of-bounds reason. I'll check that each literal survives whole and that the concatenations in the raise calls keep their operand order. Reordering the includes is harmless because these are standard headers with no ordering dependence. Still, I should confirm that no project header relied on an earlier include, so the first build after the pass is the real check.

No behaviour changes, so no new test is needed. The existing suites are the check: they should still pass and report the same things, since the expected strings and values are untouched. The practical proof is that running the formatter a second time over these files changes nothing. If the project has a format check in its build, it should now pass for these files.

I'll also take a quick look at whether other files in the runtime directory are likewise out of format. Doing them in the same pass keeps the formatting churn in one place, separate from any functional work. Anything I find outside these directories I'll leave for a separate pass, so the changes stay easy to read.